Replies on the launch pipe are read by asking for the whole remaining reply buffer in one read, so the documented continuation after ERROR_MORE_DATA is only reached by unusually long replies. Each read should be bounded in size, with longer replies put together from parts, while a reply of more than 4096 units still fails.

ReadReply loops with an overlapped ReadFile into the reply buffer, passing `capacity - received` as the length. In message mode a single read therefore usually takes the whole reply, and the ERROR_MORE_DATA path runs only when a reply exceeds the 4096-unit buffer. That path is the fragile one, and it is almost never used. I will cap each request at 1024 bytes, which is 512 char16_t units. Any reply longer than that then arrives in several parts, each reported with ERROR_MORE_DATA except the last, so the continuation logic runs routinely. Because the cap is an even byte count, every part keeps the buffer aligned to whole UTF-16 units.

Taking the smaller of the remaining capacity and the cap keeps the final read inside the buffer. Both values are size_t, so std::min needs no casts, and I have to add the algorithm header. How the loop handles a full buffer with more data still pending needs a look, since the header comment now promises Failed for replies over 4096 units. Tests should check that a reply longer than 512 units comes back intact, that one of exactly 4096 units succeeds, and that one unit more fails.